When an instrument answers "*IDN?" with a line ending of "\r\n", or puts a line break or other control character inside a field, that text ends up verbatim in file headers, project files and console lines, which breaks their one-field-per-line layout. The four identity fields should always be single printable lines. Also, when opening the instrument session fails, callers cannot learn the VISA status of that open, although they can for the identify query. Finally, connection diagnostics still go straight to standard output instead of the common log.

Today cfg_parse_identification splits the reply on commas with next_field for manufacturer, product type and serial number. It takes whatever is left as the software version, removing at most one trailing '\n'. An instrument that terminates with "\r\n" therefore leaves a '\r' at the end of software_version. If a comma is missing, an earlier field probably takes the rest of the reply, line end and all. Any control character inside a field is copied through unchanged. These strings later become single lines in headers, project files and console output, so a stray CR or LF splits or corrupts those lines.

I want to fix this at the parser, so every consumer gets clean fields. After removing the '\n' from the rest, I also remove a following '\r'. Then, for each of the four fields, I strip trailing '\n' and '\r' characters. After that I pass the field through printable_line from plib_format.h, which turns the remaining control characters into blanks. The stripping has to come first, or a line end would become a trailing blank. I map characters to blanks rather than rejecting the reply or deleting them. Instruments differ, and a blank keeps neighbouring words apart while keeping the information. I still need to check that printable_line does exactly this: one blank per control character and nothing else changed.

Separately, _open throws away the result of m_plink->open and only reacts to a non-zero value. I will store it in m_open_status under m_state_mutex on every open attempt, before _connection_failed runs. A new open_status() accessor then mirrors identify_status(). The header needs the declaration, with a comment saying 0 means success, and the member defaulting to 0. The three std::cout diagnostics ("get device information fail!", "_check_device_model_match: true", "resource_unavailable!") go through plib_log, so they reach the common log and do not mix with command-line output. I should check whether anything in the file still uses std::cout before deciding whether <iostream> stays.

Tests should cover several replies. A reply ending in "\r\n" should give a software version with no trailing characters. A reply ending in a bare "\n" should behave as before. A reply with a missing comma should leave no line end on the field that absorbed the rest. A tab or CR inside a field should come out as a blank. For open_status, a failing open should report its non-zero status, and a later successful open should reset it to 0.